The tests for the main run are long and repetitive. Each branch that the stored version and encryption marker can take has its own test, and each one rebuilds the same setup, wraps every string in QStringLiteral, and checks a different subset of the outcome. As a result, some branches are never checked for open counts, log shape or dialogs. I want the run's behaviour described compactly, with every branch checked against the same full set of expectations. Coverage must stay the same: lost databases, failed encryption, another instance, a missing log folder, and argument handling.

Right now everything lives in the RunTest fixture. Its constructor creates Marrowtide.mdb in the spine folder and binds a ScriptedDatabase and a FakePasses to it. About a dozen TEST_F cases each call Given, Run and then a handful of expectations. The checks are uneven. PlainDatabaseIsUpgradedEncryptedAndCompacted checks opens and boxes. EncryptedVersionIsDecryptedBeforeTheUpgrade checks opens and the first and last log lines. VersionsAboveTheLatestTakeTheUpgradeBranch checks only the calls. VersionBeyondThirtyTwoBitsIsAFailureOfMain checks one log line by index. MissingOrNullVersionCountsAsOne runs twice on one fixture and has to call ReleaseSharedConnection by hand in between. The without-log-folder test builds a second SpineScope, database and passes inline because the fixture cannot be created without a log folder.

The branch tests really differ only in the version, the marker, the expected calls, the expected open count and an optional error line. I want them in one table, walked in a loop. Each row builds a fresh world, so every case gets the same checks: calls, opens, the full log, no boxes, progress not left loaded, and IsDBEncrypted whenever encryption ran. To make that work, the setup has to be usable outside a gtest fixture. I'll move it into a plain struct, Harness, that takes withLogFolder. RunTest then simply inherits from it. Default member initialisers for path, db and passes replace the constructor's init list. Declaration order puts s first, which keeps them valid. Run becomes Upgrade, since Run reads oddly on a struct that is also a fixture base. The repeated "modMain.Main End " gets a kEnd constant.

A fresh Harness per row also removes the manual ReleaseSharedConnection from the missing/Null case. The missing-row case gets a sentinel QVariant: when the row's version equals it, the DBVersion query is scripted to return no rows. I should make sure SpineScope resets the globals and shared connection on each construction. The old tests already relied on that per test, but now it happens within one test body. The two M1 tests fold into one with a second Harness. The two M2 cases and the M3 case become scoped blocks in a single test. The without-log-folder test now uses Harness(false). That Harness creates the default file, though, and the test asserts the folder stays empty. So the test removes the file first, which matches the old setup where the file was never written.

FakePasses carries a decrypt std::function that no test ever replaces, so I'll inline its logic into DBDecryptValue. Dropping QStringLiteral around plain literals relies on implicit const char* conversion. I need to confirm QT_NO_CAST_FROM_ASCII is off for the test target, and that the Korean literals in kConnectTitle and kM3 still convert as UTF-8. The table stores markers as const char* and calls as QStringList built from literals, which depends on the same conversion. run.h moves to the top of its includes so this file also checks that the header compiles on its own.

For failure messages inside the loop, SCOPED_TRACE on the version string will say which row broke. The Null row prints empty, but it is the only one that does, so it stays identifiable.

The tests should pin down each branch's exact call sequence and open count: 1 when only compacting, 2 for upgrade-and-encrypt, 3 when decryption comes first. They should also pin down the exact log: DBPath, then the Type mismatch or Overflow line when there is one, then kEnd. The other test files that use the same per-assert style, such as FileExists and GetQuotedValue, get the same table-driven treatment for consistency.